The File menu has no list of recently opened histories, so reopening one means going through the location settings again each time. The app should remember the last few histories opened, newest first, offer them in the File menu, and keep the list across restarts.

Today InitInstance loads the settings file, restores the frame's placement, shows the frame and sets up the time zone. Nothing reads or offers previously opened histories. ExitInstance saves the window placements but no recent list. The settings file is gaining a recent-histories section with its own loader, and the frame is gaining a File menu list that emits recentChosen. So the app itself has to load the list at start-up and hand it back at exit.

I'll call FollowRecentHistories right after placing the frame and before showing it. That way the menu holds the stored list the first time it can be seen, and later openings can be pushed to the front through WithRecent. At exit, I'll call SetRecentHistories(recent_) beside the placement save. It has to come after the early return that skips saving when the file could not be read, so a broken file is never overwritten. A test should check that the list survives a save: newest first, duplicates merged, at most five entries.